Two places in the Python bindings convert a report's JSON figure to a double, each with its own copy of the same code: the batch analysis and the sweep columns. They should share one conversion, so that null, "Infinity" and "-Infinity" are read the same way everywhere and any fix applies to both.

Right now `figureValue` in the batch code and `cell` in the sweep code have identical bodies. A number comes back as its double. A string comes back as HUGE_VAL when it equals "Infinity" and as -HUGE_VAL otherwise. Anything else, meaning null, becomes NaN. The two comments describe the behaviour a little differently, which is how copies start to drift. I plan to move one definition, `jsonFigure`, into the shared helper unit next to `requireValid` and `jsonText`, with the fuller comment in the header. Both call sites, `analyseMany` filling `slot.row` and `sweepColumns` filling `out`, will call it. I am keeping the behaviour exactly as it is and not tightening the string check.

Edge cases stay as they are. Any string other than "Infinity", "-Infinity" included, maps to negative infinity. Null maps to NaN. I need to check that the helper source includes cmath for HUGE_VAL and std::nan, and that the header pulls in nlohmann's json. Tests should pin down that a null figure gives NaN and that ±Infinity keep their sign in both the batch rows and the sweep columns.